GUID columns break on some drivers. PostgreSQL's ODBC driver will not accept a binary GUID for a uuid column, and going through 16-byte form for reading and writing is brittle. A GUID should be read as its text and written back as text, and every driver should accept it. A value that is not a valid GUID should be rejected with a clear error instead of quietly becoming NULL.

When a statement binds a row parameter today, `BindPass` sends a time held as text as SQL_VARCHAR and everything else as `NarrowSqlType(rec.sqlType)`. The column side is moving to hold a GUID as text: `DescribeAndBindCols` will bind SQL_GUID columns as SQL_CHAR, and the dataset will stop converting to and from 16 bytes. So the buffer for a GUID parameter now holds text. I still want to tell the driver the parameter is SQL_GUID. Drivers take a GUID as text, and keeping the type likely helps them convert it to their own uuid form. Calling it VARCHAR could make some servers refuse an implicit cast from varchar to uuid. Narrowing may or may not keep SQL_GUID as it is, so I test for it explicitly.

The choice of SQL type is now a three-way decision, so I move it into a small `ParamSqlType` helper. It carries the comment explaining both the time and the GUID cases, and `BindParam` stays readable. The time-as-text check comes first, exactly as it does now. Tests should round-trip a uuid on PostgreSQL and the other drivers, and check that inserting non-GUID text raises the new error.